Checking a downloaded file's MD5 today means reading the whole file back after it is written, which costs a second pass over large downloads. The digest should instead be worked out while the body is written, including across resumed and restarted transfers. Where the digest cannot be trusted, it should be reported as unknown rather than wrong.

The md5 header offers only an init/update/final context and Md5ToHex, so verifying a spooled download means reading the file again. HttpClient::Impl::Store already sees every piece it writes to the file descriptor, so I want to feed those bytes into a digest as they go. The hard part is resumption. With a Range request, the file already holds bytes the digest never saw. A server may also ignore the Range and send the whole body again. So each piece carries its offset. Offset 0 re-initialises the context, because the file was emptied. A piece that leaves a gap or overlaps marks the digest unknown until the next offset-0 piece.

DigestOf takes the file's true length and answers only when exactly that many bytes were fed. It finalises a copy, so further writes can still continue. In Impl I add a digest pointer that Perform sets and the scope guard clears, and Store feeds it only after WriteAll succeeds. Tests should cover an in-order stream, a restart at 0, a gap and an overlap, a length mismatch, and, in the HTTP tests, a resumed transfer and one answered with the whole body again.